`tavik-mkstream sample` can only record the one default simulated camera. There is no way to make a recording from the other simulated models, such as a QuentaDCamera or its degraded variant, so nothing downstream can be tried against their streams. I want an optional camera name after the profile. The usage text should list every simulated camera with the profiles it accepts. Each recording's header should name the camera's type and chipset. A name that matches no camera, or a camera whose connection fails, should be refused with a clear message, exit status 2, and no file left behind.

Today `sample` takes a file, an optional set count and an optional profile; "sample out.tvks 2 4" writes a file. It probably always connects to the first camera the simulated system scans, which is the Quenta14Camera with chipset "sim.common". That is why only that model ever ends up in a recording. The usage line probably stops at `[profile]`, and nothing tells the user which cameras or profiles exist.

I'll add an optional fourth argument that is matched against the names the simulation's scan offers. I'll build the "cameras:" line of the usage from that same scan rather than hard-coding it, so it cannot drift from the simulation. Each entry is the quoted name followed by its profiles: Quenta14Camera with profiles 0 to 5, QuentaDCamera with 0 and 1, and "QuentaDCamera (degraded)" with only 0. The default stays the first camera, so existing command lines keep producing the same file. Some names contain spaces and parentheses, so users must quote them in the shell. The tool only ever sees the unquoted name.

There are two ways to fail, and both should print the same message. One is a name that is not in the scan ("Nope"). The other is a name whose connection fails ("Quenta14Camera (busy)"). The user can do nothing different in either case, so both print `tavik-mkstream: no camera "<name>"`, then the usage, and exit with 2. The check has to happen before the output file is opened, so a refused run leaves neither the file nor a part file. A profile outside a camera's list, for example profile 1 on the degraded model, presumably goes through the profile check that already exists; I still need to look at how that check reports the error.

The recorded header must carry the connected camera's own type and chipset. The degraded QuentaDCamera apparently has no chipset, so its header should name only the type and nothing of the others. A test should check the new usage line and the exact cameras line. For each model it should look in the first 4096 bytes of the written file for that model's type, and confirm that no other model's type or chipset appears there. It should also pin down the exit code and message prefix for both refusals, and that no `x.tvks` remains in the folder afterwards.